When colours are reduced with a palette row that has fixed and kept entries, pixel index 0 may land outside the picture's first three columns. It should appear only there, 3 × 48 pixels of the 64 × 48 picture, and the test should say so. Without that check, stray uses of an entry go unnoticed.

The test in ReduceColors, FixedAndKeptRowColorsNeverChangeAndFixedOnesAloneAreUsed, checks two things today: that the row comes back byte for byte unchanged, and that more than 8 distinct indices appear. It builds that set from reduced.picture.GetPixels() twice. That never pins down where any single index goes, so a gradient pixel that drifts onto index 0 still passes. I take the pixel pointer once, keep the set, and add a std::count of value 0 over the first 64 * 48 bytes, expecting exactly 3 * 48, which is columns 0 to 2 only. That assumes one byte per pixel, matching what GetPixelBytes already bounds for the set. I also need to check that <algorithm> is included for std::count.

The likely cause is in ChooseColorWords. When its rounds run out, the C-means loop stops after MoveCentres without a last Assign, so the groups used to snap and drop centres can be stale. One more Assign(false) makes them match where the centres last moved. While I am there, I test whether a colour is already an exact 15-bit word straight from its low bits, and drop the exact flag from Mix.